The drawing program's desktop shortcut does not open crossword files. The desktop knows no crossword file type and shows no icon for the program or its files. A user wants to double-click a crossword file and have the designer start with it, and to see the program's icon in the menu. The uninstaller has to be able to remove every desktop file the installation makes.

Today createShortcut writes a desktop entry from only a target, a link, a name, a description and a working directory. It cannot carry an icon or a MIME type, so the drawing program's entry neither claims crossword files nor gets "%F" on its command line. I am adding a small struct that holds the icon name in the icon theme and the MIME type. createShortcut takes it as an optional last argument with an empty default, so the help shortcuts and other callers stay as they are and only the drawing program passes it. A single struct keeps the two values together, because the MIME type is what puts "%F" on the command line. Two more bare strings would let a caller supply one without the other.

I am also stating what createMenuGroup does with an empty group name. It makes no group and returns false, since such entries sit in the Programs folder, which the menus show anyway. Callers, probably the registration code, need to log each link only when createShortcut succeeds, so the uninstaller can remove it. Tests should check three things: an entry written with a MIME type gets an Icon and a MimeType line and "%F" in Exec; an entry written with the default matches what is written today; and an empty group name returns false and writes nothing.